Test pictures are saved under the build output in two different subfolders ("pictures" and "layout_pictures"), each built by hand in every test. They should all go to one known place that can be moved with the QOR_TEST_PICTURES environment variable. That makes them easy to find and collect after a run.

Right now this dialog test builds its PNG path as BuildOutput() / "pictures" / "sample_dialog_480x640.png", then creates the parent folder itself and writes the bytes. The window DC, list view, tree view, font canvas and message box tests repeat the same "pictures" join. The layout helper's SavePicture uses "layout_pictures" instead. The folder name lives in many places, and nobody outside the build tree can redirect it. I plan one helper in the test support code, PictureFolder(). It reads QOR_TEST_PICTURES, falls back to a compile-time QOR_TEST_PICTURES_DIR when the variable is unset or empty, creates the folder, and returns it. An error_code keeps a failure to create the folder from throwing. Layout pictures go into a "layout" subfolder of it.

Every call site switches to PictureFolder(). The local create_directories calls are now redundant but harmless, and they still matter for layout's subfolder, so I leave them in place. The build probably needs to define QOR_TEST_PICTURES_DIR; the SavePicture header comment describes the default as <build>/Testing/pictures, which I need to check. A test could pin down that setting QOR_TEST_PICTURES redirects the output, and that an empty value uses the default.